Keyboard users can Tab through the app's screens, but nothing makes sure that the focus moves in the order a person reads: across a row from left to right, then down. When a form is rearranged, the focus can start jumping backwards or up the screen, and nobody notices until a user complains. I want every screen checked so that Tab follows the reading order. The only backward jump allowed is the wrap from the last control back to the first. The check must also prove it can fail, and it must cover enough screens to be meaningful.

The test file already has layout tests that walk every scene through `acrossScenes` at a fixed window size and collect their problems into a string list, plus a `describe` helper for naming widgets. None of them looks at keyboard order. Qt's focus chain follows creation order or explicit `setTabOrder` calls, and those have no tie to where the widgets end up on screen. A layout change can leave the order scrambled without breaking anything else.

I build the chain by following `nextInFocusChain` from the top widget. I keep only widgets that belong to that window, are visible and enabled, and accept Tab focus. The loop is capped at 200 entries, so a cycle that never returns to the top cannot hang the test unless none of its widgets pass the filter. For each step, including the wrap from last to first, I map both rectangles into top-level coordinates. Two widgets whose vertical extents overlap count as one row, and the step is forward if it moves right. Otherwise the step is forward if it moves down. Since the wrap itself is one backward step, a correct chain has at most one. I could have compared each chain against a sort by position, but widgets of mixed heights rarely sort cleanly, so counting backward steps is more forgiving.

A short chain can pass without testing anything. Because of that, every chain of four or more widgets is also checked reversed: the reversed order has to show more than one backward step, or the rule itself is wrong for that screen. I count those long chains and require at least five. That stops the test from passing vacuously if scenes lose their controls or the filter gets too strict.

When a screen fails, the message lists the whole chain through `describe`, which makes the wrong order easy to see. Some screens will probably fail at first. Their tab order then needs fixing, most likely with explicit `setTabOrder` calls or by creating the widgets in reading order.